Line breaking splits a compound word after a one-letter prefix or part, leaving a lone "a-" at a line's end before "whaling", or splitting "X-ray" and "Jack-o-lantern" the same way. These should stay whole and break elsewhere, because such a split reads badly. The documentation of the break rules should say so.

Today joinsWordsAfterHyphen() allows a break after a hyphen when the hyphen sits between two letters, so only the one character before it has to be a letter. It has no idea how long the part before the hyphen is, so "a-whaling" breaks as "a-" / "whaling". My plan is to also require the character two places before the hyphen to be a letter, so the part before the hyphen is at least two letters long. That needs kept to be at least 3, and I will check that first so that line[kept - 3] can never be read out of bounds. The old kept < 2 guard then goes away.

Digits and hyphens still do not count as letters, so "A1-b" stays joined as before. "Jack-o-lantern" can still break after "Jack-". The header comment describing the rules needs the new exception with its example, and I will rewrap those lines. Tests should pin down that "a-whaling" and "X-ray" do not break at the hyphen, that "Sub-Sub-Librarian" still does, and that a hyphen at index 1 never reads before the line start.